The conversion API has two names for each operation. One returns a bare bool and one returns the reason: ConvertDataset and ConvertDatasetWithStatus, ConvertFileTS and ConvertFileTSWithResult, and a bool WriteStoreRQ beside SendStoreRQ. Callers have to pick, and the bool forms throw away why a conversion failed. We want one function per operation, under the plain names ConvertDataset and ConvertFileTS, that always reports the reason.

Right now ConvertFileTS only calls ConvertFileTSWithResult and returns .Ok(). In the dataset layer, ConvertDataset just compares ConvertDatasetWithStatus against ConvertStatus::kOk. WriteStoreRQ likewise wraps SendStoreRQ(...).Ok(). These wrappers add nothing except a way to drop the cause. I'll move the richer signatures onto the short names. ConvertFileTS will return FileConvertResult and ConvertDataset will return ConvertStatus. The "WithResult"/"WithStatus" variants and the bool wrappers go away. I could keep the bool overloads, but they differ only in return type, so they can't share a name with the richer forms. Keeping them would just keep the duplication.

To keep boolean call sites easy, FileConvertResult gets an explicit operator bool that forwards to Ok(). Because it is explicit, a stray implicit bool conversion won't compile unnoticed. ConvertStatus has no such operator. So ConvertTS and any test that did ASSERT_TRUE(ConvertDataset(...)) must compare against kOk. The header comment should now describe the kOk-or-reason return. Other callers, such as the CLI convert command, the store-request path, and the interop tests, need the renamed calls. Any remaining user of WriteStoreRQ probably still needs a check. The tests should keep pinning the kNotConverted/kBitsAllocated and kCopied outcomes under the new names.